The development service can't stand in for the real one in a lab network where clients reach it by a lab-specific host name. Its generated certificate doesn't name that host, so connections fail. It also can't tell clients the key pin of the OpenConnect server it advertises, so clients fall back to trusting that server on first use. I want to start the service with extra host names for its certificate (`--name`, repeatable) and with the OpenConnect server's pin (`--openconnect-pin`), which should then appear in the OpenConnect catalog entries.

Right now `main` calls `Tavrix::Dev::ensureCertificate` with just the certificate folder and the output pointers. The names in the certificate are whatever that helper picks on its own, so a lab that reaches the service under a different name gets a mismatch. `ServerCatalog::makeEntry` builds each entry as one `QJsonObject` literal and returns it directly, so there's nowhere to attach anything conditional.

I'll add a `name` option and read it with `parser.values` rather than `value`. That way it can be given several times, and the resulting list goes straight into `ensureCertificate`. That helper needs a new parameter and must write the extra names into the certificate. How it treats a `cert.pem` that already exists in a user-supplied cert folder without those names still needs a look, since reusing it would quietly drop the new names.

For the pin, I'll add `openConnectPin` to `DevServer::Options` next to `openConnectServer` and the other OpenConnect fields. In `makeEntry` I'll build the object first and insert a `pin` key only when `type == 2` and the pin is non-empty, so the other entry types and runs without the option stay as they are. The pin is passed through as given in its `pin-sha256:` form, without parsing it here.

Tests should check that type-2 entries carry exactly the configured pin and that no entry has the key when the option is absent. They should also check that a certificate made with extra names lists them alongside its usual ones.